In the main window, some text gets cut off at the edges of its control. The start button's caption "Démarrer une (nouvelle) partie" is clipped in the system sans-serif font, which runs wider than the face the window was designed with. A long date/time string in the clock label also loses its end. Every label's text and the button caption should show in full. The designed positions should stay the same, and the button should keep its designed size.

Right now the window leaves controls on the platform's default font, except those given one of their own. The Demarrer button keeps its designed geometry of 3360, 5880, 2295, 375 in twips, which the test pins as QRect(224, 392, 153, 25). Its caption is wider than that in the system sans-serif, so the ends get cut. AfficherHeure only calls setText on Heure, so the label stays 121 px wide and any longer date form is clipped. To fix this, I set the window's default font to PoliceSans(8.25) so controls without their own font use the designed face. For the button, I shrink its font from 8.25 in 0.25-point steps, stopping once the text fits within width minus 8, and never going below 6 points. That keeps the layout intact. I won't resize the button, because it sits among other controls. Heure is different: it has free room to its right. So in AfficherHeure I resize it to the larger of Twips(1815) and the text's advance plus 4, and it never gets narrower than designed.

For tests, I drop Heure from the fixed-geometry table, since its width can now grow. I add a check that every QLabel under the central widget, Heure included, fits its text. The check also confirms that Demarrer's caption fits within width minus 8 and that Demarrer's geometry is unchanged. For Heure it checks that it stays at (8, 360) and is at least 121 px wide.